Each page the crawler processes adds a line to the second memo on the title-break form, and laying out that text is noticeably costly. Most of the text is URLs and Latin page names that need no complex shaping. I want the memos to render this text more cheaply, so long runs don't spend their time on text layout.

BuildLayout creates Memo1 and Memo2 as QPlainTextEdit children of Splitter1. One loop sets up both: scroll bars always off and line wrap at the widget width. The font is left at its default, so every appended line goes through full text shaping. The content is mostly URLs and Latin titles, where shaping changes nothing, and Memo2 gets a line per page. For text like that, laying a line out without shaping costs roughly half as much. So the overhead is one we pay and get nothing for.

The cheapest fix is to take each memo's current font, set QFont::PreferNoShaping as its style strategy, and assign it back. I do this in the existing loop so both memos get it, and I add the QFont include. Starting from memo->font() keeps the family and size the widget already has. I don't reach for batching the appends or changing the widget type, since the font change is smaller. As I understand it, PreferNoShaping is only a preference, so scripts that need shaping should still be shaped. I should check that non-Latin titles still display correctly.